When the watch stops listening before a child has sent its answer, the child writing that answer can be killed by SIGPIPE. This applies to a one-shot child and to a pooled worker. It should instead notice that the other end has gone and exit with status 1, the normal failure path. A signal death looks like a crash to whoever collects the child and can confuse the outcome reporting. The worker pool also repeats the same "hand an order to a free worker, retry once with a fresh one" logic and the same frame-reading loop in several places. These should behave the same everywhere.

Today a one-shot child gets its write end from `pipe2(fds, O_CLOEXEC)`, and both it and the pool workers answer through `write_all`, which calls plain `write`. If the reader has closed its end, `write` on a pipe raises SIGPIPE. Unless the child ignores that signal, which `forget_wake_signals_in_child` and `quiet_streams` probably do not touch, the child dies by signal. The `_exit(1)` path is never reached. Pool workers already talk over sockets, since `worker_pool::send` uses `::send` with `MSG_NOSIGNAL` and `take_in` uses `recv`. So the watch's side is guarded, but the worker's own reply in `serve_orders` still goes through `write` and has the same problem.

The fix I want is to make every child-to-watch channel a socket and write with `send(..., MSG_NOSIGNAL)`. A closed peer then shows up as EPIPE, and the writer returns false. For the one-shot path that means `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, fds)` instead of `pipe2`. I still need to check that the rest of `run_in_child` and `collect` use the two fds the same way a pipe's would. With a socket pair both ends are bidirectional, so closing the unused end in each process must still happen for EOF to arrive. Blocking SIGPIPE in the child with `sigaction` would also work, but it changes process-wide state in code that has to stay minimal after fork. A per-call flag keeps the behaviour local. I'll rename `write_all` to `send_all` so the name says it is socket-only.

Once `send_all` exists, `worker_pool::send` duplicates it, and so does the retry loop around it. That loop appears twice, in `ask` and in `start`. Each copy grabs `free_worker()`, sends, ends the worker at once on failure, and gives up on the second try. I'll fold this into one `hand_over` returning `result<std::size_t>`. It marks the worker busy and hands back the index. `ask` keeps returning `child_outcome::failed` when it fails. `start` adds only `wake_on_readable` on success. One detail matters here: `end(*free, true)` may overwrite errno before I build the "Nie mogę przekazać zlecenia" message, so I save errno first. The "Nie mogę utworzyć procesu" message stays for a null `free_worker()`.

The readers duplicate each other as well. `read_order` in the worker and `take_in` in the pool both loop on `take_frame` and then read more. They differ only in blocking versus `MSG_DONTWAIT`, and in how they treat EINTR and end of stream. One `receive_frame` taking the flags and returning 1, 0 or -1 covers both. `take_in` becomes a call with `MSG_DONTWAIT`. `serve_orders` calls it with 0 and keeps going only while the result is positive. The worker's socket should be blocking, so EAGAIN should not occur there. If it did, returning 0 would simply end the loop, which is acceptable.

Edge cases to keep right: EINTR on `recv` must retry without appending anything. The old `read_order` appended zero bytes, which was harmless, but an explicit `continue` is cleaner. `n == 0` means the peer is gone and maps to -1. A broken frame from `take_frame` also maps to -1, before any further read. In `send_all` a short send must advance `sent`, and EINTR must retry.

A test should close the watch's end before a child writes a large answer, and check that `collect` sees exit status 1 rather than a signal. The same check should cover a pooled worker whose watch side is closed mid-order. Another test should kill a free worker and then call both `ask` and `start`. Each should transparently use a fresh worker and should fail only when the second attempt also fails, `start` with the saved strerror text.